Save As always opens the save panel wherever the system dialog happens to default, ignoring the user's chosen save folder. It should start in the configured save folder, or in the folder where the previous Save As this run was made, so users don't have to keep browsing back.

Today ImageExporter::presentSavePanel takes only the image, format, quality and an optional error handler. It fills a SavePanel::Request with a suggested dated name and a suffix but no starting directory, so the panel opens wherever the dialog chooses. Both callers, EditorView::saveImageAs and the history saveAs, already read format and quality from AppState. They can read saveDirectory() the same way and pass it in. I'd rather the exporter not reach into AppState itself: it stays a plain helper and tests can pass a temp folder.

I add a folder parameter before the error handler so the handler keeps its default. The folder goes through AppPaths::expandTilde, since the setting may hold "~". The request gets a name so the panel layer can remember the last Save As folder for this run, and I switch to SavePanel::show. Every test call site needs the extra argument. A test should check the request's directory and name.